Refreshing a playlist source downloads the whole page every time, even when the server's copy has not changed since the last fetch. Refreshes should be able to ask the server whether the copy at hand is still current. That would spare bandwidth and work on large lists and on frequent stale-source checks.

Today FetchResult tells a caller the status, any failure, whether the fetch was cancelled, and the body. FetchLimits carries only the byte cap, event pumping and a cancel flag. No caller can learn a page's ETag or Last-Modified, and none can send them back, so every refresh is a full download. I want the result to carry both validators, empty when the server sent none. I also want a notModified() helper that is true only when a page arrived with status 304, so callers need not compare status codes themselves. FetchLimits gets ifNoneMatch and ifModifiedSince, with empty meaning no conditional header.

Both backends have to change. The curl one and the WinINet one must each add the headers and read the validators back. Because a validator comes from a server header, any value holding a CR or LF should be dropped and not sent. Tests should check that a 304 reports notModified() while succeeded() stays false. They should also check that validators round-trip, and that a value with a line break is never sent.